The game can only be played with keyboard and mouse. Game controllers should work as well. When a controller is plugged in it should be picked up, and when one in use is pulled out the game should find out, so it can react (for example by pausing a race) and not act on stale pad input.

The SDL event pump currently turns window, key and mouse events into InputEvents and queues them in pending_. SDL controller hotplug events reach it, but no case handles them, so nothing opens a pad when it appears and nothing is told when one goes away. Button and axis state will be read each frame through a pad-owning object (GamePads), so the pump has only two jobs. On SDL_CONTROLLERDEVICEADDED it hands e.cdevice.which to DeviceAdded. On SDL_CONTROLLERDEVICEREMOVED it calls DeviceRemoved and queues a new EventKind::PadLost only when that returns true. That way, unplugging a pad the game never opened raises no event. Both cases must tolerate pads_ being null, since real pads can be turned off (realPads = false in the deterministic runner).

PadLost also has to round-trip through replay conversion, and the deterministic harness and scripts need a virtual pad that raises the same event, so runs stay reproducible. A test should pin down three things: removing a connected pad yields exactly one PadLost; removing an unknown pad yields nothing; and with no pads object, neither event crashes.